When a patch-set file has a name with characters beyond ASCII, such as German umlauts or ß, the bank list report has to handle that name in two ways. The report window's title should show the name exactly as the file system gives it, in UTF-8. The "File:" line inside the ANSI report text should name the file in ANSI, so the name reads correctly there instead of turning into garbled bytes.

WriteBankList takes a title, which is the window's file name, along with the window contents and a sink. It hands the title to the sink and writes a "File: <name> (<model>)" header into the list text. The file system gives names as UTF-8, but the list itself is ANSI text. If the same string goes to both places, one of them comes out wrong. The title needs the name unchanged. The header line needs that name converted to ANSI, so that "ä" becomes the single byte E4 and "ß" becomes DF rather than the two UTF-8 bytes each. The conversion belongs where the header text is built. The title stays as it is, so the window caption still matches the file system name.

A test should make a GT-6 window named "Gitarrenkl\xC3\xA4nge-\xC3\x9F.syx" and check three things. The sink is called once. Its title equals that UTF-8 string byte for byte. The first line of the text is "File: " and the ANSI form of the name, followed by "(GT-6)". Other parts of the project probably make the same split, for example the patch map report, the questions asked before closing a window, and the editor caption. Those still need a look so the rule is applied the same way everywhere.